Skins can give their captions any colour, and nothing stops a caption from vanishing into the picture behind it. Black labels on a black fill and mid-grey on white are both possible today. The wanted outcome is that a caption reads against whatever it is drawn over. A colour that already reads stays as the skin author chose it. One that does not is moved just far enough to read comfortably.

The colour header can turn skin and system colours into QColor and back, but it has no notion of whether one colour reads on another. I am adding a WCAG-style contrast measure using sRGB relative luminance and (L1+0.05)/(L2+0.05). I am also adding a worst-case check over a list of backgrounds, because text over a picture stands on many colours, not one. To get those backgrounds I sample the picture region in cells and take each cell's mean, so a single stray pixel does not decide the result. The fix walks the colour toward whichever of black or white reads better. It stops at the first step reaching 7:1, or the far end's contrast if that is lower. This keeps the result near the author's hue rather than flattening it to pure black or white. When even the better end falls short of 4.5:1, which happens when a picture is both dark and light under the text, I return no colour so the caller can decide.

Tests should pin down the WCAG reference ratios and several concrete cases. A colour that already reads is kept. Black on black becomes #979797. Grey on white becomes #585858. Black-and-white backgrounds give nothing. They should also check that sampling is clipped to the picture. The existing skin tests used colours that now get adjusted, so their skin.ini values need changing to readable ones.